The reminder-mail test checks too loosely. It takes the mail's tail from the "Für den Tipp-Verwalter" mark to the end, text after the copy section included, and it only checks that at least two tips were imported. It should read just the marked block and check for exactly two tips, so a stray or duplicated tip fails the test.

Right now the test in TheMailIsTheTipRequestWithTheNameFilledIn takes a substring of m.Text from the "<--- Für den Tipp-Verwalter" mark all the way to the end of the mail. It fills in two " =  :" placeholders, splits the text into lines, runs TippTextImport, and then asserts only that tipps.size() is at least 2. The comment says the part between the marks goes through the clipboard import, but the code passes anything after the closing mark too. The loose ASSERT_GE would then hide extra tips that come from trailing text or from an import that reads past the end mark.

I'll cut the substring at the closing mark "<--- bis hier in die Zwischenablage kopieren --->\n", keeping the mark and its newline so the import still sees a complete block. That way the test copies exactly what a user would paste. Then I'll tighten the check to ASSERT_EQ with 2. The mark string has to match the generated mail exactly, newline included. If find returns npos the length calculation breaks, so that is worth keeping in mind, though the test would fail anyway.